Code that reads the CSIB parameter and configuration records uses bare word offsets such as 27, 45 and 120 / 2. Each caller also repeats the lengths of the GC blocks. Readers can't see which block a number refers to, and the copies can drift apart. The record types should document where their blocks start, and the GC block lengths should be defined in one place.

Right now CsibConfigRecord and CsibParameterRecord are plain FixedWordRecord<90> and FixedWordRecord<55>. Their callers work out the layout for themselves. The display code uses from(0), from(6), from(10), from(27) and from(45) on the parameter record and from(30) on the config record. The GC run code writes the offsets as byte halves, 90 / 2 and 120 / 2. The DAC lookup writes 120 / 2 + 6. GcRun holds its own copies of the lengths 10 and 8. The same fact is written in several different forms, so a layout correction would have to be found and made everywhere.

I'll give each record static constexpr word offsets for its blocks. On the config record these are tpstConfiguration, msConfiguration and gcConfiguration. On the parameter record they are the TPST, oven, MS and GC starts. I'll also move the GC block lengths to file scope next to the records, because the comments say those blocks also appear in other records and packets, such as words 1..8 of a CFGC telecommand. That means GcRun drops parameterWords and configurationWords. The display code and the GC run helpers switch to the named constants. Packet offsets go into a separate header. A test should check that each constant equals the old literal: 45 == 90/2, 60 == 120/2. It should also check that every block plus its length fits inside the record's word count.